The in-process timing program measures the exposure calculator's keystroke, the report's FormShow, the field window's angle keystroke and picture, and the PDF sheet. It says nothing about the new Tonight window. A keystroke in Tonight's latitude box recomputes every row and the chart's curves, including the night's astronomy, and the chart is drawn whole. Either of these could get slow without anyone noticing. The program should time a latitude keystroke and a full chart drawing against stated goals: under 50 ms for the keystroke and under 16 ms for the chart. It should fail plainly if the window never opens or a keystroke yields no night.

Right now the program walks through the start form, the exposure calculator, the results report and the field window. It times each step with `MicrosecondsPerCall` and prints one line per measure, some with a goal beside it. The field window section leaves `field` alive and its picture drawn. After that come the temporary folder and the PDF sheet. The Tonight window does more work per keystroke than any of these, because it computes the Sun's and Moon's times and a set of curves. That makes it the one most worth watching, and it has no timing at all.

I'll reach the window the way a user does. I set the field window's target to M31 by `findText` with `MatchStartsWith`, then click `TonightButton` so the target is handed over. I take the form from `Windows().TonightForm` and wait for it with `qWaitForWindowExposed`. If it doesn't appear I call `Fail` with a plain message. I don't open it by hand, because that would skip the path that the field window's button really takes.

The numbers must be reproducible, so I fix the inputs. Latitude and longitude go in near Paris, the date is `QDate(2026, 10, 15)` and the zone is "Europe/Paris". Otherwise the window would default to the zone city and to today's night, and the timing would drift from run to run. The picture-making code uses the same place and date, which keeps the two consistent. I set the text directly instead of typing it, since only the final keystroke is being measured. After that I focus the latitude box and move the cursor to the end so the keys land after the last digit.

Before timing I press one key and check that a night came out. `DarkAboveLabel` must not be empty, and `SunsetLabel` must not read the em-dash that the window shows where no figure can be computed. Without this check, a refusal path such as an invalid latitude could return quickly and look fast. The timed loop then alternates `Key_6` and `Key_Backspace`, so the latitude swings between two valid values and never keeps growing. Each pair gives two recomputations, which is why the per-call count is 2. `processEvents` runs between rounds so that any queued updates are counted. I'm assuming the 11 and 2 arguments mean rounds and calls per round, the same way the angle keystroke measure uses them, and I still need to check that in `MicrosecondsPerCall`.

The chart is timed on its own through `Chart->Image(1)`, just as the field picture is timed through `Picture->Image(1)`. The result goes into `Sink` so the work can't be optimized away. Keeping it separate shows whether slowness comes from the astronomy or from the painting.

Beyond the include for `TTonightForm` and `QDateEdit`, two printf lines report milliseconds with the goals "under 50 ms" and "under 16 ms", and the file's opening comment gains one clause. This program's timings stay separate from the Tonight tests. Those tests compare times against PyEphem and check refusals, so this program only needs to show that a real night was computed before timing starts.